The parallel sieve asks the operating system directly, through Linux-only calls, how many CPUs it may use. That stops it building on other systems. It should build everywhere and still honour a restricted CPU set where the system offers one.

Today available_cpus reads the process affinity mask with sched_getaffinity and counts it with CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency. Either way it returns at least 1. The cpu_set_t type and the <sched.h> include are GNU/Linux specifics sitting in the middle of the sieve's control code. That is the only reason this file is tied to one platform.

I could wrap the body in #ifdef __linux__ here. But the project is gaining a platform seam, common/platform.hpp, which already gathers scheduling, signals, durable writes, the affinity mask and sysconf in one place. Adding another scattered #ifdef would work against that. So available_cpus becomes a one-line call to usable_cpu_count, and its callers stay as they are.

That moves the contract into the seam. The count must never be below 1. On Linux it should still follow the affinity mask, so taskset or cgroup limits keep being respected, with a fallback when the mask can't be read. Every non-POSIX build of the seam also needs its own usable_cpu_count, which still needs a look. A test should check that available_cpus returns at least 1. Where it can, the test should also check that under a narrowed affinity mask the count matches the mask and not the machine's core count.